The font sample on the options form builds its font from the character attributes on its own, separately from how the document view turns the same attributes into a font. The two can drift apart. The sample should show text exactly as the document will, apart from its capped size.

Right now Toptionsform::showsample makes a QFont from a.name and sets bold, italic, underline and strike-out from the bits in a.style. It then clamps the point size between 1 and largestsample, sets the label font, and puts a.colour into the label's WindowText palette. The document side probably does its own version of this mapping. Any rule it adds or handles differently, such as family fallback or another style bit, would not show up in the sample. So the preview can quietly disagree with what the user actually gets.

I'd rather not patch the duplicated style code here. I'll include qtdocumentmodel.h and start from fontof(a), so there is one mapping for both places. After that I still call setPointSize with the clamp, because a large font size must not blow up the label. The palette colour handling stays as it is. I need to check that fontof does not depend on anything besides the attributes. A test should compare the sample's family and style flags with fontof for the same attributes, and check that sizes below 1 or above largestsample are clamped.